Several ways of leaving what is shown in the personnel record window still replace or lose typed input without asking. Choosing another entry in the history list replaces the variable fields. Accepting the name check's offer to copy another employee's data does the same. After the person-kind switch empties the window, anything typed afterwards is silently ignored on "Speichern" and at program end. Emptying the exit date and clicking "Speichern" raises the vacation-account question while the button is still held. Every one of these should ask "Änderungen speichern?" or say plainly that no record is loaded, so no input disappears unnoticed.

The record window already asks "Änderungen speichern?" in the common cases: leaving the person number, switching the kind, closing. The suite covers those, but some paths still replace the displayed values directly. One is the history combo `ctlPHist`, which loads another entry into the variable part. Another is the name check's copy ("Daten von Mitarbeiter … übernehmen?"), which reloads the person. The existing test for the window emptied by the kind switch even records the weak spot. It calls `fktPerSpeichern` and expects no prompt at all, so a save with nobody loaded does nothing and says nothing. Probably the same happens at program end, so a phone number typed into the empty window is simply lost.

My plan is that each of these paths goes through the same pending-edit check the other leave paths use. For the history list, Ja writes into the entry currently shown, not the one just chosen. Nein drops the edits and shows the chosen entry. Abbrechen keeps the typed values, and the list has to go back to the entry the fields belong to. The copy has the same three answers. For the empty window I don't want to throw the text away. "Speichern" should report that no record is loaded and keep the typed text. At program end the save question should appear. Ja then also hits the no-record message and does not end. Abbrechen does not end. Nein ends and lets the edits go, so the next settle asks nothing until something new is typed.

The vacation question is a separate timing problem. If the correction question pops up during the mouse press on "Speichern", the modal dialog interrupts the click. The record might then not be saved however the clerk answers. I'll have the question wait until the click has finished, probably by posting it to the event loop. That way the save happens on release, and the account question comes afterwards for both Ja and Nein.

The tests need some groundwork. Fields like `wostd`, `IBAN` and `aus` live on tab pages that are not in front. A mouse click there doesn't give focus, and the focus assertion in `typeInto` fails. A small helper will walk up the parents and make each enclosing `QTabWidget` show its page. The page's parent is the tab widget's internal stack, so the check is on the grandparent. `resetPerson` must also let go of leftover edits, because with the new questions a case that ends on Abbrechen would otherwise prompt in the next iteration. For the same reason, `TheSameNumberIsNotLoadedOverTheEdits` needs a reset before its no-edit part.

In the kind-switch test I keep the assertion that settling shows no prompt. After it I expect the no-record message from `fktPerSpeichern`, while the stored `tblBew` row stays unchanged.

The new tests should pin down these behaviours. For the history list, each of five field types (number, text, IBAN, tax class, decimal children) is checked under each answer. The test covers the stored value of the April entry, the list text ("ab 04/2024" versus "ab 01/2024"), the shown value and the pending flag. The list is opened by mouse and the entry picked with Return, as a clerk would do it. For the copy, the stored and shown town are checked per answer. For the empty window, the exact prompt sequences are checked. For the vacation case, the test asserts there is no prompt while the button is pressed, `aus` is NULL after release, and the two questions appear only after events are processed. It also checks that the account changes only when the answer is Ja.